The map's hex summary names only the surface, underworld and nexus, and calls every deeper level "level N". Reports and the coordinate parser know names such as "deep underworld" or "abyss". The summary should use the same level names as everything else.

Right now this file has its own private LevelName. It maps 0, 1 and 2 to "surface", "underworld" and "nexus" and falls back to "level " plus the number. Meanwhile LevelFromWord in the parser keeps a separate table that runs up to "abyss" at 7. Two lists like this drift apart, so the hover text can disagree with what the reports call a level. I don't want to patch this local switch, so I'll drop it and include the shared model/levelname.h. That header also serves the parser (through kNamedLevels), the new CLI levels command and the status-bar level field.

The shared function probably returns a std::string, not a Str, so HexSummary appends it with .c_str(). Two things still need a look. First, the shared version must keep level 0 as "surface" and give some sensible fallback for numbers past the named range. Second, a test should pin the summary text for the surface, for a named deep level, and for an out-of-range level.